When two module replies are on the simulated line at the same time, their characters can interleave. This happens when two commands arrive in one read of the terminal, or when a late module's reply overlaps the reply to the next command. A real chain sends one character at a time, so each reply should follow the other whole, both on the pseudo-terminal and in the in-process bus. There is also no way to compare what arrives at the far end with what the simulator composed and wrote. I want a `--write-log PATH` option that records both, in order.

Today the simulator turns each `sim::TimedByte` from `DghModules::receive` into a `std::multimap<qint64, Pending>` entry. The key is program milliseconds, rebuilt from the 32-bit module time as `now + qint32(b.at - now32)`. `sendDue` takes entries from the front while they are due or not held. `receive` itself gives each reply character `startUs + (k + 1) * characterUs` and then stable-sorts everything by time. If a second reply is ready before the first has finished, their characters sort between each other. `SimulatedBus` has its own merge-by-time insertion into a deque, and a late reply from an earlier call meets the next call's reply there in the same character-by-character way. So the fault sits in two places: inside one `receive` call, and across calls in whatever queue holds the characters.

Inside `receive`, I'll collect bursts instead of single bytes. Each echoed character is a burst, and so is each non-empty reply. I'll sort the bursts by start time. Then I'll lay them out against a running "line free" time, so a burst that is ready while another is still being sent starts only after it ends. I'll mark the first byte of each burst with a new `startsBurst` flag. That way a queue that receives later bytes knows where a whole burst begins and can avoid slicing into one.

For the cross-call case I don't want to fix the simulator's multimap and the bus's deque separately. One `sim::LineQueue` that both use, holding bytes in line order with times on the modules' 32-bit clock, removes the duplication. Keeping times as `quint32` and comparing through `qint32` differences handles wrap. The `ppoll` timeout then has to be rebuilt from the front entry as `now + qint32(at - quint32(now))`. In the same spirit, `Settings`, `applySetting`, `applyControlLine`, `applyToModules` and `preferRealTime` move out of this file into shared sim code. That leaves the program mostly terminal and poll handling, and the parsing becomes reachable from elsewhere. Probably the settings parser will be tested directly; that still needs a look.

For the log I'll add an observer on `DghModules`, called with every whole reply before its characters are scheduled, and record it as "F" plus hex. Each chunk that `writeOut` actually gets through `::write` is recorded as "W" plus hex, so partial writes show up as separate lines in true order. The log file is opened before the terminal. If opening it fails, the program prints the reason and exits with 1 rather than running without the requested record. The record loop retries on `EINTR` and gives up quietly on other errors, because the log must never disturb the line. Empty byte runs are skipped. The log object lives in `main` and is passed to `Simulator` by reference.

Edge cases to pin down: held characters still never go before their time, and a sound reply still goes out early only when nothing held precedes it. That ordering now rests on the queue keeping line order. A silent module composes no reply, so it produces no "F" line and no burst.

The test should drive the in-process bus with echo off, module 7 pinned, and module 6 late. Three cases: both commands in one output call with no lateness; a 38 ms late reply meeting the next command's reply after a 35 ms advance; and a 33 ms late reply that ends inside it. After advancing the clock past everything, the input should be exactly the two replies' combined length and should contain each reply as an unbroken substring.